Collecting schematic net names from a netlist has two gaps. A netlist linked to an older design may store its path with backslashes, and that path is not made native before the file is opened. The rule that renames net "0" to "NET00000" after a warning is also copied separately into each net reader. Both readers should open such paths and treat net 0 the same way.

Today `AddSchNetNames` passes the path straight to `DetectFormat` and then to the file it opens. For a linked netlist whose path uses backslashes, that probably fails on a platform that wants forward slashes. `NameCollector::OnNet` holds its own copy of the net-0 rule: it compares against "0", shows the reserved-net message box with a local `kIdsNet0Reserved` of 623 plus the app title, and stores "NET00000". The importer's `NetAssigner` keeps an identical copy, so the two can drift apart.

I move the rule into the netlist syntax code as one function that returns the name to use and shows the warning. Both sinks call it, and this file then needs neither the string-table headers nor the local constant. For the path, I rename the parameter `givenPath` and derive `path` from `CDir::NativePath`. `Load` gets the same treatment, so both entry points agree. The warning still appears once for each "0" net header. A test should check that `NET '0' U1-2` adds NET00000 to U1's pin-2 line and leaves the other lines alone.